The chart writer's PostScript output hand-reorders each patch's stored K, C, M, Y bytes into the C, M, Y, K order the page needs, with an easily broken index shuffle. The output should stay identical, but that order knowledge should be held in one shared place so every writer gets it right.

Right now ChartPostScript::write emits each patch's setcolor by indexing point->cmyk as 1, 2, 3, 0 and dividing by 255.0, with a comment explaining that the record is K, C, M, Y. The ordering is correct, but it lives only in this loop. Any other writer that reads cmyk has to rediscover the layout, and getting the indices wrong would silently put black in the cyan slot. I'm giving KxChartPoint an accessor, inkBytes(), that returns C, M, Y, K as a std::array. I'm choosing that over shuffling the raw array here or changing the stored order, because the record keeps K, C, M, Y to match the engine's pixel order, and that must not move.

The loop then reads ink[0..3] in order and the comment reduces to the DeviceCMYK 0..1 note. The file needs <array>. The numbers written should be unchanged. A test should pin this down with a point whose four bytes all differ, written through setInkBytes, and check that the setcolor line lists C, M, Y, K with values of byte/255. Other writers that still index cmyk directly probably need a look too.